The LayoutDesigner source file has one-line accessor bodies that sit on the same line as their signatures, and elsewhere includes are out of alphabetical order. This style drift from the project's formatting conventions makes the code inconsistent and noisy in reviews. It should be normalized without changing behavior.

Right now isOpen, designerWindow and modificator in LayoutDesigner are written as single-line definitions, with the return statement inside braces on the signature line. Other definitions in the file, such as the destructor and open, use multi-line bodies. These accessors probably predate the current formatter settings, or were hand-written, and were never reformatted. I'll expand each into a multi-line body with the return on its own line. The logic stays identical: isOpen still compares m_designer against nullptr, and the other two still return m_designer and m_modificator.

Another file also needs attention. There, the include for pictureloader.h comes before picturebutton.h, which breaks alphabetical order. I'll swap them, which is probably what a formatter with include sorting would want. I'm not adding a test, since behavior doesn't change. The build and a formatting check will confirm it.